When a user gives an elbow's angle in radians, for example 1,57 for a right angle, the tool accepts it silently. The value lies inside the elbow's angle table, so no out-of-table warning appears. The user should get a warning that the angle is in degrees, because otherwise they get a wrong coefficient with no hint of the mistake.

In elbow(), checkInTable compares the angle against sharpElbowAngles and warns only when the value falls outside the table. The existing trap cases rely on that warning, for instance the "angle = 1,57 вне таблицы (20…180)" case. The sharp elbow's table starts at 0°, though, so π/2 read as 1,57° stays inside it and nothing warns. The unit mistake cannot be caught by a range check here. I need a plausibility check: no real elbow turns by less than a few degrees. I'll warn when the parsed angle is above 0 and below 5. Zero stays silent, and values that don't parse stay with the existing handling. The number is read through numberToCheck so the comma decimal is handled. The warning goes into fitting.warnings and the coefficient is still computed.

The test adds an "ElbowAngleInRadians" trap case, "elbow;1200;200;;;1,57". It pins the results 0,01 and 0,68 and checks the exact message "angle = 1,57: поворот меньше 5°; angle задаётся в градусах, а не в радианах". It also checks that the outcome stays cli::AllWorkedOut.